The settings dialog has two faults. When its owner window closes while the dialog is open, the dialog is destroyed without OK or Cancel, and the background brush it creates is never deleted, so each such opening leaves a GDI object behind. Also, a stored compression rate is turned into a list position by arithmetic on whatever 32-bit number the file holds. The most negative value makes that arithmetic overflow. Any rate outside 1 to 9 should still show as no choice, with no undefined arithmetic, and closing the owner should write nothing and leave no brush.

Right now g_brush is created in Initialise and deleted only in Finish, which the OK and Cancel paths reach before EndDialog. If the owner is closed, Windows destroys the dialog directly. Finish never runs and the brush stays alive. I am moving the deletion into a small FreeBrush helper that clears g_brush after deleting it. Finish calls it, and so does a new WM_DESTROY case. Because of the null check, the second call after OK or Cancel does nothing. I could free the brush only in WM_DESTROY, but keeping the call in Finish means the OK and Cancel paths behave as before, and WM_DESTROY just covers the path that was missing. The comment on g_brush needs to name destruction as a third way its life ends.

For the rate, Initialise passes static_cast<WPARAM>(stored.rate - 1) to CB_SETCURSEL and relies on an out-of-range index to clear the selection. With a rate of INT32_MIN, the subtraction overflows a signed int before the cast, so its behaviour is undefined. I will check the range first, in a RateEntry helper. It returns rate - 1 only when the rate is between 1 and kRateEntries. Otherwise it returns WPARAM(-1), which CB_SETCURSEL treats as "no selection". This also removes the reliance on out-of-range indices. The old comment about not clamping moves onto the helper.

Tests should pin both cases down. The existing test for rates outside 1 to 9 gets "-2147483648" alongside "0" and "12", and should still see no choice. The test harness's Run needs an optional owner window so it can pass one to ConfigurePacker. A new test creates an owner, posts WM_CLOSE to it from the driver thread, and checks four things: the dialog and its brush were seen, the owner is gone, GetObjectType on the seen brush returns 0, and CompressionRate is still absent.